The end-to-end desktop tests need to find and bring forward the app's own windows, such as the capture confirmation dialog, before sending input or taking screenshots. Matching on a window title is fragile, and the dialog is losing its explicit "Zorvel" title. The tests should locate the app's visible windows reliably and focus one, so the input reaches the intended window.

Today the test helpers can only run a command through shell(), which returns the exit status and throws the output away. That is enough for screenshots with import, but not for asking xdotool which windows exist. I am dropping the set_title("Zorvel") call on the capture dialog, so a title match no longer fits. Searching by the process ID finds the dialog and the main window whatever their titles are, because both belong to the process the test launched. So I add a popen-based reader that collects output in fixed-size chunks. I ask xdotool for the visible windows of that pid, split the result on newlines, and skip empty pieces so a trailing newline adds no blank entry.

If popen fails, or xdotool finds nothing, the caller gets an empty vector. Stderr is discarded, so a missing match does not clutter the test log. The list keeps xdotool's order. Callers must choose which entry they want and not assume the dialog comes first. Focusing raises the window and uses windowfocus --sync, which waits until focus has actually moved before keys are sent. I should probably check that the header already includes what popen, pid_t and std::vector need. A test should open the capture dialog, see that the process has at least one visible window, focus the chosen one, and confirm that a keypress accepts or cancels the dialog.